The note list's in-place title editing still caps typing through the old Windows-style edit wrapper. The dialogs are moving off that layer, and this view is one of its last users. It should set the same typing-only title limit through the shared line-input helper the reworked dialogs use.

Today, OnBeginLabelEdit takes the QLineEdit that the list control hands out for in-place editing and wraps it in a CEdit just to call LimitText with CNoteInfo::TITLE_LIMIT. Then it sets result to 0. The category, note and find dialogs now apply their line-edit limits through CLineInput::Of(...).SetLimit on a plain line edit. This view is probably one of the few places left that still pulls in platform/ui/CEdit.h. I switch it to the same helper so the old wrapper can go away, and I swap the include for ui/CLineInput.h.

The behaviour must stay as the comment says. The limit restricts typing only, so a title loaded from the file that is already longer is shown whole, not cut short. I still need to confirm that SetLimit has that property and doesn't just call setMaxLength, because setMaxLength would truncate. The null check on GetEditControl stays. A test should start a label edit on an over-long title and check the text is intact, then check typing stops at TITLE_LIMIT.